When a card is printed, the QSO's record in the log gets only a QSL_SEND mark. Other loggers that read the standard ADIF field QSL_SENT never see that the card went out. The record of a printed QSO should also carry QSL_SENT set to Y, so the log shows the card as sent wherever it is opened.

Today the merge of a printed QSO into its record writes the built line's fields back, so a printed card leaves QSL_SEND:1>Y. Where a field comes in two spellings, QSL_SEND and qsl_send, the first value wins. A field new to the record is added only once. Nothing adds QSL_SENT to a record that has none. The log marker's expected output gains QSL_SENT:1>Y just before QSL_SEND:1>Y, on its own line in one-field-a-line logs. The merge expectation for "one name in two spellings" should match that: QSL_SEND becomes Y and QSL_SENT:1>Y follows it, even though the built line carries no QSL_SENT.

I also want the "new field added once" case to use a QSL field, QSL_RCVD given twice with Y then N, in place of BAND. That keeps the case about the fields a printed card actually touches. The test should still pin that only the first value, Y, lands and only once. I still need to check that the merge adds QSL_SENT once, and does not add it again when the record already holds one.